When a new page view replaces the old one, or a screen file is loaded, the new page doesn't get the keyboard, so PageDown and similar keys do nothing until the user clicks. Several menu items are also missing or dead: comm/station options, proxy settings, the status bar toggle, and most K-line period buttons on the toolbar.

Right now ReplacePageView makes the new view active with SetActiveView, runs OnInitialUpdate and posts WM_QUOTE_UPDATE. It never moves keyboard focus. If the old page had focus, focus is lost once that page goes away, and keys go nowhere until the user clicks. LoadScreenFile has the same gap. I'll add FocusActiveView to the frame and call it from both places. It must not take focus unconditionally: if a dialog or the keyboard wizard currently holds focus, stealing it would break typing there. So I compare QApplication::focusWidget()'s window with the frame's window and back off when they differ. I also bail out when the view or either widget is missing. A test should check that PageDown works right after a page swap, and that an open dialog keeps its focus.

In the same header I'm declaring handlers for ID_COMM_SETTINGS, ID_PROXY_SETTINGS and ID_INFO_STATUS_BAR. I'm also declaring UpdateStatusBarToggle and UpdateSplitScreen. Routing for the three commands goes into OnCommand's table, and the Update handlers still need their own entries. The comm options dialog also gets registered with BVSetOptionsDialog at creation.